The folder-cursor exports OpenFolder, GetFile and CloseFolder report their results in two different ways. GetFile passes along the values of its own result enum. OpenFolder and CloseFolder return bare 0 and -1 literals, and the fallback value on an exception is a bare -1.0f as well. All three should use one set of named result codes, so the documented values stay in a single place and cannot drift apart. The numbers callers see today must stay exactly as they are.

Today the header declares a NextFileName enum with written = 0, noCursor = -1, noBuffer = -2 and noneLeft = -3, and its comments describe only nextFileName. The exports file builds OpenFolder and CloseFolder from `? 0 : -1`, and GetFile casts the enum to int. Every guarded fallback is the literal -1.0f. The -1 from OpenFolder means "none could be opened" and the -1 from CloseFolder means "none is open". Both are really the same noCursor idea, but nothing in the code ties them to it.

I'll widen the enum into CursorResult and rename written to done. Its meaning becomes "a cursor is opened or closed" for OpenFolder and CloseFolder, and "the next name and its NUL are written" for GetFile. I'll write the comments per export, so it is clear which values each export can return.

The simpler alternative is to keep the literals and add a comment. I reject it because the -1 would still be spelled three different ways.

In the exports, a `using enum` lets the bodies return done or noCursor and pass noCursor as the guarded fallback. That probably means guarded has to accept an enum and convert it to float, which I still need to check. The integer values must not change.

Alongside this rename, I'm moving to platform::DirectoryReader. Its next() yields a DirectoryEntry, and the callers read entry->name from it. That affects nextFileName and emptyFolder, and ModuleState should use the FolderCursor alias from this header.

The tests should pin the renamed values, in particular noCursor both without a cursor and after a failed open, and done on a successful read.